The signed-mutation result the agent sends back is expected to list its members in a set order, and it currently does not. Today the test expects deviceId, nonce, op, ok, which is insertion order. Wire maps should be emitted with members in byte order, so the result should come out as deviceId, nonce, ok, op. This keeps the wire form consistent with the other map payloads, and the test should pin that order.

Right now emitSignedMutationResult builds the result in a Value, which keeps insertion order. So the dump comes out as deviceId, nonce, op, ok, and SignedInstallIsStoredTriggeredAuditedAndAnswered checks for exactly that string. The change elsewhere makes the result a plain nlohmann::json instead. That is a map, so its members serialise in byte order. The same rule is being applied to the register payload and to observed_state. In register, the keys list becomes sorted, but the compat record stays a Value and keeps its own order.

In this test I rebuild the expected Value with members in byte order: deviceId, nonce, ok, op. I compare dumps rather than values, so order is part of what gets checked, and I add a short comment saying the result is a map. The nonce still comes from m["nonce"] and ok stays true. The stored-row and audit checks that follow need no change.